If a run dies partway through writing a shop's tables, whatever it left half-done stays on disk. The next run of this program then starts the join straight away on top of that damage. Before the join writes anything, the interrupted work should be rolled back, so the shop's data is consistent again.

In MAIN, steps 9/10 run the join inside a try block. It is either DO_HURTU or do_sklepu, chosen by przebieg().hurt. A failure there is caught and reported as a reason, and the sheet is left waiting. Other programs now wrap their writes in a unit of work: the end of day under "KONIEC", the readout under "ODCZYT". If one of those programs is killed, its unit is left open in the shop directory. Another program in that set already calls core::odzyskaj_jednostki on the shop path before touching its tables. This program does not, so its join would write over a partly applied unit.

I call core::odzyskaj_jednostki with sys::resolve_path of r.SCIEZKA, or of "." when SCIEZKA is empty. The call goes first inside the existing try. That way a failed recovery is reported through the same catch instead of aborting. I ignore the returned list for now. Logging each entry, as the other program does, could be added later. A test should leave an unfinished unit in the directory and run the join. It should then check that the unit's files are restored before any join write, with an empty SCIEZKA resolving to the current directory.